When the serial adaptor is unplugged, the pseudo-terminal line hangs up, but the link layer does not treat this as a lost link. The port should count as closed, the status should report a link failure, and later sends should fail instead of going to a dead handle.

At present a hangup on the line the link reads from probably comes back from the read path as end-of-file or a hangup event. It is likely handled like an ordinary empty read, so the port is never torn down. comm_is_open() keeps saying the port is open, ORVELINK_STATUS_LINK_FAILURE is not raised, and put_message() seems to write into a handle whose far side is gone. The fix I want is for the read side, or the link timer, to recognise a hangup as final: close the handle, mark the port closed and set the link-failure bit. That beats waiting for a timeout of unanswered requests, which is slower and reads as "unit not answering" rather than "adaptor gone".

The test opens a pty and closes the master end to mimic pulling the adaptor. It then runs a few passes of link_timer() and read_buffer(). After that it checks three things: the port reads as closed, get_status() carries the failure bit, and put_message() returns non-zero. Closing the handle leaves the test's own descriptor alone, because comm_open_str() opened the line by name and the test still closes the slave end it got from openpty() itself.